The ID3v1 block support knows the title, artist, album, year and comment fields, but it has no way to read or write the version 1.1 track number. It also keeps the genre byte's position and its "no genre" value private to the implementation. Tags edited through the block should expose the track number, and other code should be able to reach the genre byte, so that a file without ID3v2 can carry these fields too.

Today the block header only exposes the marker and the text fields. GenreOffset and NoGenre live in an anonymous namespace in the implementation, used solely by WriteBlockMarker to set 255 on a new block. I'll move both into the header beside the other offsets. The track number sits in byte 126 and counts only when byte 125 is zero, so I'm adding TrackMarkOffset = 125 and TrackOffset = 126. The reading function returns 0 unless byte 125 is zero, in which case it returns byte 126. I could bolt the track onto the generic field read/write, but it is a single byte guarded by a marker byte, not a text field, so it gets its own pair of functions.

Setting a track first writes the marker, so a fresh block still gets its genre set to 255. It then zeroes byte 125, which cuts a comment of 29 or 30 characters down to 28, and then stores the number. Setting 0 means no track, yet the block still becomes 1.1. Tests should check that a 30-character comment reads back as 28 characters, that a nonzero byte 125 yields 0, and that the genre stays 255 on a new block.